Month and weekday names, in full and in short form, are spelled out separately in several views: the month view, the scroller, the date text cell and the find/replace dialog. Some keep their own string tables and some slice the shared name lists. These copies can drift apart, and an out-of-range month is guarded in some places and not in others. The same names should come from one source everywhere, with the same handling of bad input.

In the month view, a local kMonthNames table supplies the banner title, and that code returns an empty string when the month falls outside 1 to 12. A second local table, kShortWeekdayNames, gives the weekday abbreviation beside each day number. The scroller has its own kShortMonthNames and kWeekdayNames and indexes them with no range check. PimDateTextCell takes the left three characters of g_monthNames and g_weekdayNames. The find/replace dialog has a private monthName helper. Each place rebuilds the same lookup.

I will route all of these through shared helpers: monthName, shortMonthName, weekdayName and shortWeekdayName. The scroller's new include of PimFields.h suggests they belong there. That lets me delete the local tables and the dialog's private helper. I want them to return QString, not const char*, so callers stop converting with fromLatin1. The month-name helpers should return an empty string outside 1 to 12, as the old banner code and the dialog helper did. Because the scroller currently indexes with month - 1 and no check, it will quietly gain that guard. I still need to check how the weekday helpers deal with an index outside 0 to 6. A test should confirm that the full and short names match the old tables for every valid index, and that month 0 and month 13 give an empty string.